Copying, cropping or converting a region of an image into a new image costs more than it should. The destination buffer is zero-filled when it is allocated, and then every pixel byte is written over straight away, so large images pay for a second full pass over memory for nothing. Creating a fresh blank image must still give an all-zero buffer. Images produced by a copy or conversion must keep exactly the same contents as today, including zero bytes in any row padding at the end of each row.

Right now `newImage` always gets its buffer from `std::calloc`, so every image starts out zeroed. That is what callers who want a blank image need. `copyRegion`, though, writes its pixels straight over that zeroed memory, either as one block copy for a whole top-down image of the same type and row length, or row by row through the row converter. For the row-by-row path, the only bytes that depend on the zero fill are the padding between the packed row length and `widthStep`. Everything else is overwritten, so the calloc is a wasted pass over the whole image.

I'll give `newImage` an extra `zeroed` argument that defaults to true. Existing callers keep calloc behaviour without any edits. When the argument is false it uses `std::malloc`, and the size is computed once as `bytes` so both branches allocate the same amount. I prefer this to a separate allocation helper because the size and type checks and the object setup stay in one place. `copyRegion` then passes false. In its row loop, after `convert` writes a row, it clears the tail from `packed` up to `step`, where `packed` is probably the row's pixel byte count computed earlier in the function. That keeps the promise that padding is always zero. I still need to check the block-copy branch. If it copies `step * height` bytes from a source whose padding could be non-zero, the new image would now get that garbage, where before it did not. Only the row path clears padding here, so I have to confirm that branch only runs when the source padding can be trusted, or that it also writes every byte.

A test should crop a region and convert between types whose packed width is not a multiple of the row alignment, from both bottom-up and top-down sources. It should then assert that pixels match the source and that every padding byte is zero. Allocation-size limits and the error codes from `checkSize` should behave as before.